Stamped text does not always match text drawn straight through the draw context. At large text sizes the stamped picture, placed at another whole-pixel position, can come out a few pixels different from a direct drawString, so frames drawn with stamping are not reliable. Stamped drawing should give the same pixels as direct drawing at every text size. Where a size cannot be stamped exactly, the text should still appear correctly, drawn directly.

Today `stamp` declines only when there is no frame, the device pixel ratio is not 1, the string is empty, the position is out of range or `fontKey(g)` gives no font. Otherwise it renders the text once and reuses the picture at whole-pixel offsets. That reuse assumes glyphs rasterise the same wherever they land. For large glyphs this probably fails, because they are filled as outlines rather than taken from the glyph cache, and those fills can differ after a whole-pixel shift. I could try to make outline fills shift-stable or cache outlines some other way, but I cannot guarantee that exactness. So I will add a size bound: at `kLargestStamped` units or more (exclusive, so 60 itself goes straight), `stamp` returns false and the caller draws through g. When textSize is not positive I use `kDefaultTextSize` so the check still has a value.

This breaks the existing `stampedTextPastTheBound` test. It uses size 220 to get big pictures that fill the 16 MB bound, and at that size nothing would be stamped any more, so the cache restart would go untested. I will keep the pictures large by making the text long instead: the number repeated 20 times at size 56, which is under the bound, on a wide 2800-pixel canvas. About 0.4 MB a picture passes the bound after roughly 40, so I loop 60 times with k = n % 48, and early entries come back after the restart. I will also compare sizes 100 and 160 against straight drawing to pin down that text over the bound still renders identically.